When a full phonebook read fails partway (the phone refuses a command, a timeout, or the port closes), the list is left half-filled and no longer matches the cached entries. It should go back to showing what it showed before the read started. Separately, a new-message notice that arrives during the timed command sequence at connect or at closing must not slip a command in between.

The state struct in this file already tracks receive depth and the phonebook read flag (PhonebookReadRunning, PhonebookList). Nothing keeps a copy of the list as it was before the read. A full read clears the list first, so a failed read leaves the view half-filled and out of step with the cache. I want a snapshot of the list, the Loaded, ReadComplete and ListPartial flags, and the per-memory counters, stored beside the running flag. RefreshPhonebook takes it only when no full read is running and not while restoring, so a read that starts over a running one keeps the older snapshot. StopPhonebookRead then puts it back and redraws through ShowPhonebookListAgain. The SMS list and the call lists get the same treatment elsewhere.

For the notices, I'm adding a counter to ReceiveState plus a small RAII holder that raises it while alive. A chain that writes timed commands (the reset at connect, the closing) holds one for its whole span. ServeWaitingNewMessages returns early while the counter is above zero or while a command is in flight. Tests should check that a refused read brings back the earlier list and counters, that a nested read keeps the first snapshot, and that no notice is served while a hold is alive.